A new subscriber to a CurrentValueSubject receives the subject's current value on the subscribing thread. If that first delivery is slow, sends from another thread can reach the subscriber in the meantime, and the old value then lands last. The subscriber is left believing the subject holds a stale value when it already holds a newer one. Once sending stops, a subscriber's last received value should always match the subject's value, however slow its first delivery and wherever other sends come from. A regression test for this is wanted.

When `sink` subscribes to a CurrentValueSubject, the current value is delivered on the subscribing thread. The subscriber is probably already registered by then, so a `send` from another thread can deliver to it at the same moment. The two paths are not ordered against each other. A `send` that starts during the initial delivery can finish first, and the initial value, which is older, then overwrites it in the subscriber's state. Nothing is lost, but the order is wrong, and for a "current value" subject only the last value matters.

Holding the subject's lock across the initial delivery looks like the obvious fix, but it is a poor one. A subscriber that calls `send` or `value()` from inside its handler would deadlock, and user code would run under an internal lock. I would rather serialise delivery per subscriber. Sends that arrive while the initial value is still being delivered are kept in order and handed over only after it returns, and the subject's own lock is not held while user code runs. The implementation still needs a close look, to confirm how registration and the first delivery are ordered today and where sends could be queued.

There are edge cases to handle. A re-entrant `send` from inside the subscriber's own initial callback must not deadlock, and it must not be reordered either. A cancellation that lands during the initial delivery should drop any queued sends rather than deliver them. Sends with no initial delivery in flight should keep their current direct path, so the common case does not pay for this.

The test runs 200 rounds. In each round a sender thread waits until the first delivery has begun, then sends 1 to 20. The handler sleeps for 50 microseconds on the subscribing thread to make the overtake likely, and then stores the value. After the sender joins, the stored value must equal `subject.value()`. The flag is also set after `sink` returns, so the sender cannot hang if the first delivery somehow runs on another thread. While in this file I also rewrap a few long lines to the narrower column limit used elsewhere in the project. That is formatting only and changes no behaviour.